A game the player saves should always load again, but today a save can outgrow the size the loader accepts. The save repeats the word pool's words as candidates and as pairs, and one very long line in the word list can make those copies large. Separately, text files written by Windows editors may begin with UTF-8's byte-order mark, and the game reads that mark as text on the first line. Both should just work.

Today kMaxSaveBytes is 2 MB, on the premise that a save holds only the word list and the house around it. But the save also holds the pool's words again as candidates, up to the pool again, and as pairs. A pair's size depends on how long its words are, and nothing bounds word length, so no fixed limit is assured. Raising the limit alone would only move the failure. I plan to cap a word at 256 bytes with kMaxWordBytes and leave longer lines out of the pool; the word-list loading code still needs to apply that. Then 999 pairs of two capped words, plus the pool twice and the house, stay under 3 MB, and I set the limit to 4 MB. The comment should give that arithmetic.

For the mark, I add withoutByteOrderMark, which drops a leading UTF-8 mark only, and call it before splitLines wherever text or saves are read. Otherwise the mark's bytes go through cp1252ToUtf8 and end up inside the first line. Tests should check that a file starting with the mark reads the same as one without it, and that a save built at the largest allowed sizes loads back.